The stop-signal deadline sometimes forces a stop that would have finished on its own. On a loaded machine the main thread can be ready to run yet get no processor for the whole progress window. It then uses no CPU time, looks stuck, and a teardown that is still working is cut short. Also, a signal that arrives during the start is forced at the start deadline even when the start has already finished and the main loop has taken over the stop. Only a start that is still running, or a way out that is truly waiting, should be forced.

Today, after the first stop signal, the deadline thread in StopSignals::WatchDeadline force-stops unconditionally at StartDeadlineMilliseconds if the signal came during the start. Otherwise, once the deadline has passed, it sleeps ProgressWindowMilliseconds and forces the stop if the main thread's CPU clock did not advance by at least a nanosecond, or once StopLimitMilliseconds have passed since the signal. That CPU test mixes up two states. A thread blocked on a store call uses no CPU. So does a runnable thread that the scheduler simply has not picked, which is common under load. The start check has its own gap: it looks only at when the signal arrived, not at whether the start is still going.

For the start case, I gate the forced stop on InStart as well, which is probably the flag the start sets and clears already. If the start has ended, the loop owns the stop and its way out is judged like any other. For the progress case, I want the kernel's own view of the main thread. The constructor records the thread id with SYS_gettid beside the CPU clock id. A new helper, MainThreadRunnable, reads /proc/self/task/<tid>/stat and reports true only when the state is "R". I split the window into ProgressLooks sleeps of ProgressWindowMilliseconds / ProgressLooks each. If any look sees the thread runnable, or the CPU clock moved, the thread counts as working. A shutdown wake-up during any of these sleeps still returns at once. Sampling stays cheap, and a single look at one moment would miss too much.

For edge cases: if the stat file cannot be opened or parsed, the helper returns false, so the CPU test still decides. The state field has to be found after the last ')', because the thread name can contain spaces or parentheses. The header comment needs rewording to match. Tests should pin down three things. A CPU-starved but runnable main thread is not forced before the limit. A blocked main thread is still forced after the deadline. A start that ends before its deadline is not forced at that deadline.